The launcher config is gaining a top-level "update_progress" setting, which says whether a long update shows its progress over the loading picture. The config checker does not know about it yet. If someone writes it as a string or some other non-boolean value, the launcher quietly treats it as false, and nobody is told. The checker should warn about that here, just as it already does for per-window flags.

Right now the Checker validates window flags inside the per-window pass. For each key in kFlags it looks the member up with JsonMember. It reports "is <type>, not true or false: the launcher takes it as false" when the value is neither json_boolean nor json_integer. The launcher reads the new top-level key with JsonFlag(JsonMember(root, kUpdateProgress)), so it has the same lax reading and needs the same warning. The key is also added to kTopKeys, so the unknown-key check should accept it. It is still worth a look that this check really draws from kTopKeys.

I don't want to copy the loop body a second time. Instead I'll pull it out into a CheckFlag(obj, path, key) helper, have the window loop call it for each key, and call it once on the root with an empty path. Join with an empty path should probably give just "update_progress", but that needs confirming. A missing key stays silent, and integers are still accepted. Tests should cover a string "update_progress" reporting under the bare key, true and 1 passing without a report, an absent key giving nothing, and window flag reports keeping their exact wording and paths.